Loading a pixel or vertex shader from memory hands the caller's bytes straight to the device with no check of their form. A block that is too short, holds the wrong kind of version token, or lacks a reachable end token still goes to code that walks tokens until it finds an end, which can take it past the given size. Loading should instead fail with -1 and a log line whenever the code does not hold together inside the stated size. Well-formed shaders, including shader model 1 code and code with comment blocks, must still load.

Today LoadPixelShaderFromMemory and LoadVertexShaderFromMemory pass code and size directly to CreateShaderHandleFromCode, with the async flag. Nothing checks that the bytes start with a pixel (0xFFFF high word) or vertex (0xFFFE high word) version token, or that an end token, 0x0000FFFF, lies within size. The device-side reader trusts the stream to end itself. So a caller's truncated or mislabelled buffer leads it to read beyond the block.

I will add a walk, CheckShaderTokenStream(code, size, vertex), that both loaders call first. It returns 0 or logs and returns -1. Searching the bytes for 0x0000FFFF is not enough, because that value can sit inside a comment or be one of a def's constants. The walk has to step over tokens by their stated lengths. A comment gives its word count in bits 16 to 30. From shader model 2 on, an instruction gives its length in bits 24 to 27. Shader model 1 gives no length, so there I skip the following tokens that have the top parameter bit set. The exception is def, which is always a register plus four constants whatever their bits, so it skips five words. Any stated length that runs past the remaining words stops the walk with no end found.

The edge cases to cover are these. A null pointer, a zero size and a negative size all fail. A size that is not a multiple of four uses only the whole tokens. A size cut by one byte drops the end token and fails. A version token alone fails. A comment of 32767 words inside a short block fails. An instruction whose length runs past the block fails. A comment that swallows the only end token fails. The same comment followed by a real end token passes.

Two existing fake tests build 64 zero bytes with a ps_3_0 version and a comment token. Under the new walk, zero tokens read as zero-length instructions and no end token ever appears, so both loads would now fail. That would break AShaderKeepsItsConstantCountOrZero and the asynchronous-load test for the wrong reason. I will put an end token at bytes 60 and 61, the last word, so those tests still check constant counts and the worker copy. The comment token at word 1 states zero words, so the walk passes it and reaches the end.

The new test is a table of cases. Each case gives a name, the tokens, the kind, an extra-bytes offset, which is positive to pad or negative to cut, and the expected result. The buffer is padded with 0xCD past the tokens, so bytes beyond size cannot help a walk that overreads. The table includes valid ps_2_0 and vs_1_1 moves, and a ps_1_1 mov whose parameters carry the high bit. It includes the kind mismatches both ways and the length overruns. It includes a def whose constants contain 0x0000FFFF, once without a real end token, which must fail, and once with one, which must pass. Outside the table, I check null code, zero size and negative size.

I will also add a log line for bad shader code that carries the byte size. The new function goes in the header beside CreateShaderFromCode, so the tests can reach it. Other callers of CreateShaderHandleFromCode probably deserve a look, but the memory loaders are the entry points for caller-supplied bytes.